The function that writes a UTC instant as ISO text with milliseconds and a trailing Z keeps its own hand-written date and time formatting, apart from the rest of the clock code. Its tests also sit in an unrelated test file. I want it to share the common formatting, with its tests kept beside the other clock tests.

Today IsoUtcMillisecondsText splits the input into seconds and milliseconds with `/` and `%`. When the remainder is negative it adds 1000 and decrements the seconds. It then converts the seconds with CivilFromSeconds and appends year, month, day, hour, minute and second one by one with AppendDecimal and literal separators. That duplicates date formatting the clock code probably already has. I plan to take the milliseconds as the input minus FloorDivide by kMillisecondsPerSecond times 1000, and let appendDateAndTime write CivilFromMilliseconds with a 4-digit year. That helper appears to put a space between date and time, so I swap the first space for 'T'. The '.', three-digit milliseconds and 'Z' stay as they are.

The case to pin down is before the epoch: -1 must still give 1969-12-31T23:59:59.999Z. The Epoch, Example and LeapDay rows cover the rest. I move the parameterised test into the clock test file. There the row type needs a name that doesn't clash with what is already in that file, and RowName is used unqualified. Here, the clock.h include probably goes too, once I check nothing else in this file needs it.